The ring views in the HUD touch shared, unsynchronized state such as the cached ring layer, stroke settings and radius, and they assume they are only ever called from the main queue. Nothing enforces that today. A call from a background callback would quietly race with drawing instead of failing loudly. We want every entry point on these ring views to stop immediately and clearly when it is reached off the main queue. This should match how the other HUD and storage classes are being guarded, so threading mistakes show up during development.

RingView keeps a lazily built ringLayer_ alongside strokeThickness_, radius_ and strokeColor_. Its setters change that layer in place or throw it away: setRadius calls dropRingLayer, and willMoveToSuperview drops or rebuilds the layer. The ringLayer() accessor builds the layer when it is first needed. ProgressAnimatedView::setStrokeEnd writes through to the same layer. None of this is locked, and the code quietly assumes a single thread. If a call comes from a non-main queue, two callers could build the layer at once, or a setter could change it during layout. Nothing would report the mistake.

I'm adding a main-queue assertion at the top of each public mutator, at the ringLayer() accessor, and at willMoveToSuperview and setFrame, using DZ_ASSERT_ON_MAIN_QUEUE from platform/queue_check.h. The same pattern is going into RadialGradientLayer, UserStorage, LocationStorage and NotificationStorage. Adding a mutex would be the wrong fix here. The layer belongs to the UI toolkit, so the real rule is "main queue only", and a lock would hide the misuse instead of reporting it. I'm not putting the check in dropRingLayer, because it is private and only reached from methods that are already checked. The assertion goes before the early returns in setRadius and setFrame, so even a no-op call made from the wrong queue still trips it.

I also need to check that queue_check.h compiles in every target that builds the hud code. It's worth confirming how the macro behaves in release builds too. A test should call setStrokeThickness, setRadius and setStrokeEnd from a background queue and expect the assertion to fire. It should also confirm that calls made on the main queue behave exactly as they do today.